The HTTP server accepts a request that carries a Transfer-Encoding other than chunked, such as "Transfer-Encoding: gzip". When it does, it treats the request as having no body, and whatever bytes the client sent after the headers are read as the next request on the same connection. A request whose body length cannot be determined should be refused with 400 Bad Request, and the connection should then close, so nothing after it is ever handled as a request. This matters because the server and any proxy in front of it must agree on where each request ends.

Right now each read goes through `DoRead`. It emplaces a fresh `http::request_parser<http::string_body>` with a `kBodyLimit` of 1 << 20. `OnRead` answers 400 only when the error is in Beast's http category and is neither `end_of_stream` nor `partial_message`. After a successful read, `OnRead` builds the `Request` field by field: method, target split into path and query, host, headers and body. For the length it uses the parser's declared content length, or 0 when the request is not chunked. A request with a non-chunked Transfer-Encoding falls into that second case, so `content_length` becomes 0. Beast probably parses the body as empty and leaves the following bytes in `buffer_`. `keep_alive_` then says to continue, and the next `DoRead` takes those bytes as a separate request.

The check belongs at the point where the request is taken from the parser, because that is where framing is decided. I don't want to patch it inline next to the other extraction code. Parser setup, the "does this error get a 400" rule and the conversion from message to `Request` are all pieces of HTTP/1.1 wire handling. I'm moving them into a `wire` namespace in `common/httpserver/wire.h`: `ResetParser`, `AnswersBadRequest`, `TakeRequest`, and a `RequestParser` type for `parser_`. `TakeRequest` fills the `Request` and returns a `Framing` with `bad_framing`, `keep_alive` and `version`. The session then only acts on the result, and the body limit constant moves out of this file along with the parser setup.

Ordering inside `OnRead` is the main edge case. The cancellable context and `cancel_` are created before the request is taken. On bad framing I have to call `cancel_()` and reset it to null before `WriteBadRequest()`, or a context stays live with no handler behind it. `keep_alive_` and `version_` are only assigned after the check, so on this path they still hold the previous request's values. I need to confirm that `WriteBadRequest` always closes the connection whatever `keep_alive_` says, since the leftover bytes must never be parsed. `busy_` and `write_deadline_` are already set by then, and I should check that the bad-request write path handles that state correctly. The rest of the conversion should behave exactly as before: the path/query split, the `content_length` rules for declared and chunked bodies, and header order.

Separately, the code that formats error responses from upstream bodies uses `json(server_message).dump()`, which probably throws on bytes that are not valid UTF-8. Such bytes show up in a proxy's binary page or in a body cut at the length limit. Dumping with `error_handler_t::replace` quotes those bytes with replacement characters instead of throwing.

The server test should send a POST with "Transfer-Encoding: gzip" followed directly by a complete GET in the same write. It should assert that the first answer is 400 and that the next read finds the connection closed with no status, which proves the GET was never served. The error-text test should get a case with an invalid byte and a truncated multi-byte sequence, and expect each to become U+FFFD in the message.